Our HTTP requests can hang forever. When a request carries no time limit of its own and the server stops sending partway through a reply, or never starts, the call just sits there and the job never moves on to its retry or error path. Separately, redirects are followed without any limit we chose ourselves. Requests should follow a small, fixed number of redirects (five) and refuse the next one. A reply that makes no progress for a while should fail as a timeout, even when no overall timeout was given, so that a stuck server cannot stall a run indefinitely.

Right now SendHttpRequest passes its settings to libcurl. When timeoutSeconds is 0, nothing ends a transfer that stops making progress. libcurl waits as long as the connection stays open, and a server that sends the first thousand bytes and then goes quiet keeps the caller blocked. Redirect following is probably left to libcurl's own default rather than a cap we set, so the number of hops we accept is not something we decide.

I don't want a default overall timeout. Package downloads go through the same machinery and can be large, and a total limit would kill a slow but healthy transfer. What I want is a stall limit: fail when nothing has arrived for some number of seconds. libcurl reports that case as CURLE_OPERATION_TIMEDOUT, and callers already treat that code as a timeout, so DownloadToFile's retry path picks it up without any new handling. The redirect cap is one libcurl option, set to five, and an over-long chain then surfaces as CURLE_TOO_MANY_REDIRECTS, whose libcurl text "Number of redirects hit maximum amount" is what the download path reports.

Both limits should live in one place that the request path and the download path share, so the two cannot drift. The real stall limit is too long to wait for in a test, so tests need a scoped way to shorten it and restore it afterwards. The download tests and the install run tests will use the same override.

Some edge cases matter. A stall before the first byte and a stall in the middle should behave the same; the download tests cover both. The bytes that did arrive before the stall should stay in the reply buffer, so the size after a mid-reply stall is exactly what was sent. In the redirect chain, exactly five redirects must still succeed. With six, the sixth redirect must be refused before its target is requested at all, so the final hop is never fetched.

For this file, I want a table test with chains of five and six hops starting at /t/hop0 and using GET. It checks the result code, the body ("arrived" or empty), that /t/hop5 is requested once, and that /t/hop6 is requested zero times in both cases. The stall test serves a 50000-byte body that stops after 1000 bytes, sets timeoutSeconds to 0, and shortens the limit to 2 seconds. It expects CURLE_OPERATION_TIMEDOUT, a reply size of 1000, and an elapsed time measured with GetTickCount64 of at least 1500 ms and under 30000 ms. Those bounds show the call is not hanging; they are not a speed target.